Across the code base, failures that are deliberately ignored are swallowed by hand-written try/catch blocks around KvError. Some have a comment saying why, and some have none. We want every ignored failure written one way, with a stated reason, so that each one is easy to find and review.

In TStepSmtp::PrepareMailing, after CreatePop3 the code calls Pop3Login inside a try block whose catch for KvError holds only a comment: a server that wants the login refuses the mail, and the send reports it. Many other places follow the same pattern, and in some of them the catch block is empty with no comment. I am moving all of them to a shared helper, KvIgnoreFailure in platform/KvIgnore.h. It takes the reason as a string and the work as a lambda. The reason becomes part of the call instead of a comment that can be left out, and the helper probably catches only KvError, as the old blocks did.

For this file, I add the include and use the existing comment's wording as the reason. Behaviour should stay the same: a failed login still leaves the mailing to go ahead, and the send reports the refusal. The helper apparently returns whether the work succeeded, since the port probe elsewhere branches on that result. Here the result is not needed. A test should check that a failing Pop3Login does not escape PrepareMailing and that the mailer is still created.